The CLI's helper for turning a UTF-8 std::string into a QString, used as an argument of QString::arg, has a one-letter name, Q. Out of context it says nothing, it is easy to miss when reading a long tr(...).arg(...) chain, and it is an awkward thing to search for across the code. I want the helper to have a name that says what it does, used the same way everywhere in the CLI sources. Behaviour and output must not change.

The helper sits in the CliText header next to Utf8, which goes the other way. It only wraps QString::fromStdString. In this file it converts a message caption, the port number and serial number cut out of the exchange's Russian texts by Between, the terminal text, the typed frequency field, and FormatMHz results in RefusalLines. The problem is only the name. I could call QString::fromStdString directly at every site, and a few places already do for JSON values. But that is longer inside nested arg calls, and it drops the documented intent of "a UTF-8 string as an argument". So I keep one inline function and give it a descriptive name, ToQString, which pairs with Utf8.

Because it is a rename, every caller has to move at once or the build breaks. That covers this file plus the calc/decode, unit-image, write-refusal and doctor sources, and I should grep the namespace for any stray `Q(`. Some longer lines in the other files grow past the column limit and need rewrapping, as in RunDecode and the band text in Refusal. Nothing here needs a new test. The existing tests on message text, refusal lines and JSON output should pass with identical strings. That includes the Cyrillic captions and the MHz formatting with the request's decimal separator, which shows the conversion is still UTF-8.